The helper that pumps the Qt event loop until a condition holds or a timeout passes lives inline in one test-support header, next to the fake main window. Other GUI tests, especially ones using the local HTTP test server, need the same wait. It should be shared from one place instead of being copied.

Today RunEventsUntil is an inline function in this header, alongside FakeMainWindow. It returns early if `done` already holds. Otherwise it spins a QEventLoop with a 2 ms polling QTimer and a single-shot timeout of `ms`, 15000 by default, and returns `done()` at the end. That makes the header include QEventLoop, QTimer and <functional>. Tests that talk to TestHttpServer need the same wait. Including this header just for that would drag in FakeMainWindow and the update-address machinery.

I'm moving the function into the TestHttpServer support unit. It gets declared in that header with the default kept there, and defined in its .cpp. Then this header drops QEventLoop, QTimer and <functional>. The namespace and behaviour stay the same. Callers that relied on this header for RunEventsUntil probably now need to include the TestHttpServer header. I still need to check whether this header should include it itself. Existing tests that wait on async work should keep passing unchanged.